The Adam optimiser's update is slower than it needs to be. The dense and sparse-row kernels run each element's step as a separate call inside a scalar loop that indexes the moment arrays. Because of that shape the compiler does not turn the loop into vector code, so every training step pays a per-element cost on the biggest loop in the optimiser. The Adam update should run over contiguous spans in vector lanes where the CPU supports it. It must give bit-identical results to today's update, with the same moments, parameters and zeroed gradients, on any thread count and any CPU.

Right now `denseKernel` splits the parameters into blocks of `kDenseBlock` elements. Inside each block it calls `step(k, parameters[k], gradients[k])` once per element. `sparseRowsKernel` does the same over each touched row, from `r * cols` to `start + cols`. `Adam::Step::operator()` reads and writes `momentum[k]` and `velocity[k]` through raw pointers stored in the struct, next to the parameter and gradient references. The compiler cannot tell whether those four pointers alias, and the body sits behind a generic callable. So the loop stays scalar, even though the work is contiguous and has no dependence between elements.

I want each kernel to hand the step a whole contiguous range at once, without forcing every optimiser to write a range form. A small `stepRange` helper can check with a `requires` expression whether the step has a `range(begin, end, parameters, gradients)` member. If it does, the helper calls it. If not, it keeps today's per-element loop. Steps that don't opt in keep exactly their current behaviour, and both kernels call the helper at the point where they now loop. Another option is to vectorise inside the kernels or specialise them for Adam, but that couples generic code to one optimiser, so I'm not doing it.

For Adam, I'll pull the element maths into a free `adamElement` taking references and a const-reference `AdamConstants` bundle. `operator()` calls it, and so does a loop in `adamLanes`, which takes `__restrict` pointers for parameters, gradients, momentum and velocity. The restrict qualifiers are what allow the compiler to vectorise. I'll mark `adamLanes` with `target_clones("avx2", "default")` so one binary picks AVX2 at run time and still runs on older CPUs. The DWTA hashing code in the same project now uses that attribute too. The constants move into their own struct, and `Adam::step` builds it with the fields in the same order as today: beta1, beta2, 1 - beta1, 1 - beta2, c1, c2, learning rate, eps.

The result has to stay the same bit for bit. Per lane, the vector loop must do the same IEEE operations in the same order: the momentum blend, then velocity, then `(momentum / c1) * learningRate` divided by `sqrt(velocity / c2) + eps`. Dividing by c1 and c2 is kept as it is and not turned into multiplication by a reciprocal. I'm relying on the build not enabling fast-math or contraction into FMA, which would change rounding between the AVX2 clone and the default clone. That needs a look at the compile flags. The sqrt has to stay a correctly rounded sqrt in vector form, which standard vector sqrt instructions are.

The restrict promise holds because parameters, gradients, momentum and velocity are separate vectors. The range passed in is an in-bounds slice, `begin` up to `end` with `end - begin` elements. A block is empty only when there are no parameters at all (n zero still runs block 0), and a row with `cols` zero gives n = 0; for either the loop does nothing. The sparse kernel clears row flags before running the step, as before. Each thread writes only its own row or block, so there are no new races.

A test should compare the new path with a plain scalar reference of the old formula, over several steps. It should cover a dense size that isn't a multiple of the block or vector width, and a sparse update over a few rows. Moments and parameters must match exactly, and gradients must come out zero. Ideally it also runs with one thread and with many, and checks that a step type without `range` still goes through the per-element fallback.